Printing a range of credit notes from the reports form (report 1003040) does not give the right output. Each credit note should carry a "CREDIT NOTE" title and not the invoice/delivery order document title. Each one should also start on its own page, with its own page numbering. Customers receive these documents, so a mislabelled or run-together credit note is a real problem.

The credit note print probably reuses the invoice layout. That layout brings in the dbtDoctitle band, which prints "INVOICE/DELIVERY ORDER". It also seems to lack a per-document page break, so several credit notes in one range may run onto shared pages, or page numbers may count across the whole run. I need to check how TfrmReports builds report 1003040 and which bands it turns on. The cleanest fix is probably a dedicated lblCreditNote label, with the doc-title field suppressed for this report, rather than feeding a different string into dbtDoctitle. The group for each arcn record should force a new page and reset the page counter.

The test inserts two arcn headers, CN001 and CN002, for customer ABC. Each gets one arcn2 line for the PEN stock item. The test then runs the report with edtStarting and edtEnding set to that range. It should pin down that there are exactly two pages and that lblCreditNote reads "CREDIT NOTE" on both. It should also check that dbtDoctitle never prints and that sysPage reads "Page 1 of 1" on each page. That last check proves the numbering resets for each document instead of giving "1 of 2". Using two records rather than one is what exercises the page break and the reset.